In the RemoteBluetoothTest case about advertisements that BlueZ releases, the `release` lambda sits on a single line that is too long to follow the project's formatting. It should be reformatted so the test reads consistently with the rest of the file. Behaviour stays the same.

The test sets up a failing registration with "org.bluez.Error.NotPermitted" and "Maximum advertisements reached". It then defines a `release` lambda that calls `bluez.callApplication` with `App::kAdvertisement`, "org.bluez.LEAdvertisement1", "Release" and empty arguments. That whole lambda is written on one line, which is probably past the formatter's column limit, so a format check would flag it or rewrite it. The fix is purely layout: I put the body on its own line inside the braces. Shortening names or adding a helper would also fit the limit, but it would change more than a style issue calls for.

The lambda captures by reference and makes the same call to the same target. Calling `release()` and the `waitUntil` on `shown.size() >= 2` with its 20000 timeout stay unchanged, so the test's meaning does not change. No new test is needed. The existing case still has to build and pass. If other long lambdas elsewhere in the file break the same limit, they probably need the same treatment, and that is worth checking.